The scores screen shows only one table of best games, with no sign of which game mode it belongs to. It should show one mode's table at a time, with that mode's title and a column heading for points or time, and let the player switch to another ranked mode's table from tabs that light up for the mode shown. Skin authors need menu keys to write these texts and tabs, and to have them documented.

The menu_keys array documents every key a menu file may hold, giving each key's section, name, kind and a one-line meaning. Today it knows empty_text, which the scores screen reads from the menu file, and no_skin_name, but nothing for the new per-mode screen. show_table is about to read points_heading or time_heading, picked by table.by_time, and a mode title through mode_title; highlight_buttons will light the buttons whose "_mode" word matches the shown mode. Each of these must be in the table, or skin authors have no listing of them and any check of menu files against the table would probably reject them.

I add "_mode" as a word under the button section, since it sits on a button, and the headings and the five mode titles as text. I give each mode its own key, mode_marathon and so on, not a single template, so a skin can title each mode freely. What mode_title does when a title key is missing still needs a look. The scores test should show the table area with the mode title and points heading from the menu file, and leave aside the tab row, whose lit button differs from the plain picture.